Backups are copied but never checked afterwards, and a damaged backup gets restored blindly. The aim is for a backup to record what it holds and for that record to be checked later. A restore should then be able to skip damaged files. Every copier the program uses, the old shell-based peer included, must still build against the extended copy interface.

The copy interface, ShellCopy, is growing. Its copyFolder now takes a CopyOptions whose leaveOut list names source files to skip. It also gains two pure virtuals: writeManifest, which records a folder's files and their digests, and verify, which rereads the listed files and compares them. ShellPeer in this file only overrides the old two-argument copyFolder. Once the interface changes, that override no longer matches, and the class stays abstract until it implements the new pair.

ShellPeer models the shell's copy as the program once made it, and it has never kept digests. So I give it the options parameter and leave it unnamed, since the peer does not honour leaveOut. writeManifest just reports success, and verify returns an empty VerifyOutcome rather than pretending to read files. That keeps the peer a faithful old baseline and not a second manifest implementation. RecordingCopy already forwards to its inner copier. What still needs a look is whether any test routes a verify through this peer and expects real results; with an empty outcome it would see nothing damaged.